At start-up the program asks the package server for the date of a new package. If the server is slow, nothing appears on screen and the operator cannot stop the wait. A quick answer should still show nothing. A wait longer than about a second should show a window that says a check is under way and lets the operator cancel it, which then means no new package is offered.

Today FormCreate calls CheckNewPackage with only a download-progress callback. The date request made through GetRemoteFileDate has no callback, so a stalled server leaves the operator with no window and no way out. Elsewhere CheckNewPackage gains a second callback, `checking`, which it passes to GetRemoteFileDate and then calls with -1 once the date request is over. In this class I add ShowCheckProgress(bool over), a second QProgressDialog (FCheckForm) and a QElapsedTimer (FCheckClock). The timer starts on the first callback, and the dialog is created only once at least 1000 ms have passed. It is busy-style, uses a range of 0 to 0, and has a cancel button. Each call other than the over signal processes messages and returns false if the dialog was cancelled or a stop was requested.

I keep this dialog apart from FDownloadForm rather than reusing it. The two have different labels, and the check window must close before any question or download window appears. So there are four places that reset FCheckForm: ShowDownloadProgress, the over signal, a cancel or stop inside ShowCheckProgress, and FormCreate after the check returns. A test should pin down four things. A fast answer never creates the CheckForm. A slow answer shows it. Cancelling it means nothing is downloaded and no package is offered. FStopRequested during the wait ends it as well.